The missing-files check for maps is wrong in both directions. It flags things the game does not need: spray WADs, WADs listed by a map that carries all its own textures, sky sides stored as .bmp, and .res lines for readmes, overviews, waypoints, detail textures or malformed paths. It also misses real differences: under Wine the game finds files whatever their case, while on a native Linux install it does not. Folders whose on-disk names differ in case from the game's (such as "TFC" or "TFC_Addon") need handling too. Players should be warned only about files the game will actually lack.

Today checkMap takes a map, a search path and a cache, and lists as missing any WAD, texture, sky side, entity resource or .res entry it cannot find. The sky check only looks for .tga sides. Every WAD named in the worldspawn "wad" key is required, even when the BSP embeds every texture. Every .res line is looked up as is. All lookups match the case exactly. searchPathOf and modFoldersOf build paths from the lowercase names the game uses. That breaks as soon as an install has "TFC", "TFC_Addon" or "tfc_downloads/MAPS" on disk.

The root cause is that the check models neither what the engine really loads nor how the host filesystem matches names. The engine never needs pldecal.wad or tempdecal.wad. It needs no WAD when the map carries its textures. It takes a sky side as .tga or .bmp. It ignores .res entries it would never download, such as .txt files, readme.txt, overviews, .wpt files and gfx/detail textures. It skips .res paths with backslashes, drive letters or "..". Under Wine the game finds "Models/Scientist.MDL" when asked for "models/scientist.mdl", but a native Linux build does not. So checkMap gets a flag saying whether case is ignored, and the caller decides it. I'd rather not guess the case rule from the platform, because the same Linux host can run either kind of game. The caller knows from the configured program whether it is a Windows executable. isWindowsProgram reads the file's header: "MZ" means Windows, an ELF header or a missing file means not.

For folders, I want searchPathOf and modFoldersOf to return the names that exist on disk. For the mod "TFC", the search path should be TFC, tfc_downloads, valve, and it should include TFC_Addon under Wine. modFoldersOf on "TFC/Maps" should list TFC/Maps, an add-on maps folder and tfc_downloads/MAPS. I also need modFolderOfMap, which goes from a map's path back to its mod folder. Downloads and add-on map folders point back to the base mod. A .bsp that is not under a maps folder, or whose maps folder has no parent folder at all, gives an empty result. The test pins the exact expected strings, including which entries keep the on-disk case. I'll match those rather than normalise everything.

Edge cases worth naming: a .res sky entry written as gfx/env/resup.bmp is still reported under its .tga name when neither exists. A WAD path such as "\valve\pldecal.wad" must be reduced to its base name before the spray rule applies. Missing textures whose WAD is itself missing stay unnamed, as before, and only the WAD is reported. Under Wine, a sound that truly does not exist must still show up. Ignoring case must not hide real gaps.

Other code has to follow. The map list model passes underWine into searchPathOf and keeps it for each checkMap call, so the tooltip and the launch-time prompt agree. The launch window tests need a Windows program in their install so they exercise the Wine path. Whatever else builds search paths or calls checkMap probably needs the same flag threaded through, and I still need to look at those callers.

The tests should pin down all of this. Mixed-case mod, add-on and download folders go through modFoldersOf, searchPathOf with and without Wine, and modFolderOfMap over several map locations. isWindowsProgram gets an MZ file, an ELF file and an absent file. The checkMap cases cover spray WADs, self-contained maps, a .bmp sky side, the .res filtering, and a case-mismatched model that is missing natively but found under Wine.